The render tool no longer matches what the app shows. The app now escapes and cuts names and outside text at the point where each message is composed, and the views display messages exactly as they arrive. But a result message given to the render tool on the command line still reaches the result sheet raw. Configuration load errors, and the reason a project opens no sheet, are printed into the tool's report unprepared. Renders should look like real results, and the report should stay one clean line.

Right now setUpModel prints m_model.loadError() straight after "render: could not read the configuration — ". The import-profile branch of makeSurface appends the result's message, or its fallback text, after " opens no sheet — " with no preparation. The result case hands m_request.message to BuildResult::make unchanged and falls back to sampleOutcome() when no message is given. Elsewhere, SectionHeading and AddView are dropping their own OutsideText::oneLine pass because the text is now quoted where it is composed. Escaping again at display would double it. The render tool has to follow the same rule. A message typed on the command line plays the part of a composed message, so it should be quoted the way the model quotes. I'll split it into lines with OutsideText::lines, run each line through TextRules::quoted, and join them with '\n'. That keeps a deliberate multi-line outcome as several lines while escaping anything hostile inside each one. The built-in sampleOutcome() text is already in its final form, so it stays as it is.

For the report line, which goes to a console rather than a sheet, I'll pass the error and the "why" text through OutsideText::fromOneLine. What that does to already-escaped text still needs a look, so the output doesn't end up unreadable. A test should pin down three things. A command-line message containing a line break, a bidi override and a backslash should render escaped, line by line. A missing message should still give the sample outcome. A load error should print to the report as a single line.